When the X server or the Wayland compositor goes away, for example at a logout without a session manager, the toolkit reports it on standard error and ends the program at once. Anything the user changed since the last save is lost. The program should save the settings at that moment, just as it does when the session manager asks for a save.

Today SessionEnd handles two cases. It answers the session manager's save request through commitData(), which saves and carries on. It also filters quit and close events. Neither path runs when the display connection breaks, because the toolkit prints its warning and exits without sending any event. The only sign we get is that message, so the practical hook is probably a message handler. It would recognise "The X11 connection broke…", "The Wayland connection broke…" and "The Wayland connection experienced a fatal error…", call a new displayLost(), and pass every message on to the previous handler. A destructor can then restore that previous handler. Unrelated toolkit warnings, such as an XCB BadWindow error, must not trigger a save.

displayLost() saves the same way commitData() does. It must save only once, even if several such messages arrive, which is what the m_displayLost flag is for. The Wayland message can come from the toolkit's reader thread, so the save has to work when called from that thread, and that call path needs checking. The existing rule still applies: before the window has applied the settings, nothing is written. Tests should cover each message variant, the other-thread case, a non-matching warning, and the display-loss case before activation.